The JSON reader accepts numbers with leading zeros. An input like "01" or "-00" is read as if it were valid JSON, and the extra digit is silently dropped from the value instead of being reported. The end position recorded for number values also comes from a guess about the last byte read, which goes wrong in exactly this case. JSON forbids leading zeros, so these inputs should fail with the usual "invalid number; leading zeros are not allowed" message at the right line and column. Number end positions should stay exact, including at the end of input.

Today `parse_one` drives `Json::sax_parse` with a pair of `CountingIterator`s that share a cursor, so `TreeBuilder` can see how far the parser has read at every callback. For numbers, `value_end` takes `consumed()` and steps back one byte if the last byte read is not a digit. The idea is that the lexer reads one byte past a number to find where it ends, and that this byte is normally a space, comma, bracket or similar.

That guess breaks on a leading zero. After a "0" the lexer stops the number as soon as the next byte is not '.', 'e' or 'E'. If that byte is a digit, as in "01", it has still been pulled through the iterator. It is a digit, so `value_end` keeps it, and the number appears to span both bytes. We call `sax_parse` with strict set to false, so at the top level nothing complains. The value is 0, the '1' is swallowed, and the input is probably accepted. The heuristic cannot tell "the parser read past into a digit" apart from "the parser hit the end of input right after a digit". The last byte looks the same in both cases.

So I want the missing fact directly: did the parser ask past the last byte? I'll give `CountingIterator` an optional `end_seen` flag that `operator==` sets when the two positions compare equal. The lexer checks for the end before each read, so equality only happens once the cursor really sits at the end. I'll route `operator!=` through `operator==` so either comparison marks the flag. Only the first iterator carries the flag, and `TreeBuilder` gets a pointer to it. `value_end` then becomes exact. For a number, the end is one byte before `consumed()` unless the end was seen (and `consumed()` is above zero). Once that is known, a digit sitting at that end position can only follow a leading zero, so `scalar` can fail with the lexer's own wording: "syntax error while parsing value - invalid number; leading zeros are not allowed". I considered turning on strict mode, but `parse_one` also serves sequences and reports trailing characters itself, so that does not fit. Re-lexing the number text in the builder would duplicate the lexer's rules.

Edge cases. The flag is sticky, but it can only become true at the very end of the text, so it cannot misplace an earlier number. "0" and "7" alone end at the input's end, so no byte is subtracted. "-00" and "00.5" fail on the second zero. Inside an array, "[01]" must report our message rather than whatever the parser would say about a stray '1'. That should hold, because our check runs in the number callback before the parser sees the next token. The error column comes from `fail`, which probably uses the current read position. The tests have to confirm that the columns match what we expect.

Nothing else in `TreeBuilder` should need to change. The constructor gains the flag pointer and a member. The `last` iterator keeps its null flag, and the `operator==` guards handle that.

The tests should pin down the error text and columns for "01", "-00", "00.5" and "[01]". They should also pin down end columns that the old guess made easy to get wrong: "0" alone, " 120 " with trailing space, the second element of "[0,10]", and a sequence like "0\n-10 7.5". That last one checks the line and column of a number ending before a space, and of a final number that ends exactly at the end of input.